The C++ sources no longer match the project's formatter settings: the column limit appears to have been widened, but checkBlocks and code in other files are still wrapped at the old, narrower width. The code should be reflowed to the current style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In checkBlocks, the check that a block's cell index count divides by three wraps its early return onto a second line, even though the whole statement now fits within the column limit. The out-of-grid message also breaks its concatenation at points chosen for the old width. Nothing in the logic is at fault. The layout simply predates the current formatter configuration, and other sources across the project (error throws, test tables, template headers, the GLX attribute list) show the same mismatch.

I will keep this to whitespace. I will join the divisibility check onto one line and let the formatter rebreak the message chain, keeping every string literal and the order of the std::to_string pieces unchanged so the returned text is identical byte for byte. It is better to run the formatter over the whole tree than to hand-edit single spots, because a partial reflow would fail again on the next check. Nothing needs a new test. The existing tests that compare checkBlocks error strings should still pass without any edits.